When the application font is larger than the one the forms were designed with, pages keep their designed pixel sizes. Text no longer fits, and pages that place controls themselves still use hard-coded designed distances: resize rules, margins, rows that move, status bar panel widths. Forms should grow with the font, once, and everything a page lays out by hand should grow by the same factor. With the designed font or a smaller one, nothing should change.

Today SetUpWindow only fixes or sizes the border at the form's designed size, removes the maximise and help buttons, and records where to place the window on first show. Nothing accounts for the font. Page code that lays controls out itself uses raw designed numbers. TLogForm's FormResize subtracts kPanelMargin, 16 and 28. TIndicationForm's ApplyLayout sets designed panel heights and top positions. UseStatusBar takes designed panel widths. If only the form were scaled, these hand-set distances would fight the scaled geometry. So I'll hold one FormScale per page, computed in SetUpWindow before the size is fixed, and expose it read-only as Scale(). Pages then convert designed values with X and Y, and status bar widths go through it too. Computing it once per page, rather than in each resize handler, keeps the form and the rules consistent. Shared widgets that lay out alone, like TCtrlBtnPanel, probably need their own scale from their font.

The edge case is a font no larger than the designed one: the scale must be identity so the documented pixel rules hold exactly. Tests should assert IsIdentity at a small font. At a larger font, say 16 pixels, they should check that the minimum size is the scaled one. At the scaled design size, controls should match the scaled form within the couple of pixels that rounding chained margins can add.